The text-display helpers, such as sanitizing text, tab and cluster column math, display-safe pushing, truncation and overlay, selection and muted styles, are scattered. They are reached as `ui::`, under `transcript_view`, or unqualified through enclosing namespaces, depending on the file. We want one clearly named home for these helpers and every caller referring to them the same way. This makes ownership obvious and stops lookup from depending on which namespace a file happens to sit in.

In the status line code, `session_label` trims the session name and then passes either the name or `session.session_path` to an unqualified `sanitize_text`. `draw_status_line` does the same for the model label and for the warning message before truncating that message at the first newline. These calls currently resolve through whatever namespace the file sits in. Elsewhere the same helper is spelled `ui::sanitize_text`. `expand_grapheme` lives under `transcript_view`. All of this is what makes the helpers hard to locate and easy to break when they move.

I'm gathering the helpers under a `display` namespace inside `nimb::tui` and qualifying every call site explicitly. I'm not adding using-declarations, because spelling out `display::` makes each dependency visible at the call site. In this file that means the three `sanitize_text` calls become `display::sanitize_text`, and nothing about arguments or behaviour changes. Trimming, the session_path fallback, newline truncation and the width budgets all stay as they are. The other files, including the overlay, composer, queue, detail, welcome and file picker code, need the same treatment. I still need to check that no leftover `ui::` or unqualified uses remain. The build itself pins this down, and existing rendering tests for the status line should pass unchanged.